A very long memo (one paragraph of tens of thousands of characters, or thousands of short lines) splits over pages far too slowly. On every page the whole remaining text is laid out again, even though only one page's worth of lines is kept each time, so the work grows with the square of the text length. Splitting a long memo should cost about one pass over its pages. The lines on each page must stay exactly the same as they are now.

Right now SetText wraps every paragraph of whatever text it gets. When a memo is split, DrawPart passes the whole remaining PartText, keeps the in-bounds lines and puts the out-of-bounds text back into PartText for the next part. With a huge paragraph, WrapParagraph also calls MeasureWidth on the entire paragraph and then MeasureLine on it a second time. I want SetText in the drawer to stop making lines once it has the lines the text rectangle holds plus one more. To do that I keep a lineLimit_ member, set in SetText only while a splitting_ flag is on, and give it a public setter so the memo can switch it on around SetupDrawText. In WrapParagraph, makeLine stops once the limit is hit and records that the paragraph was cut. A cut paragraph must not get the last-line flag 2, because it goes on past the last line made. If a paragraph makes no line at all, the code returns before it touches lines_[firstLine]. A paragraph far wider than its line is measured once with MeasureLine, and that result is reused for wrapping.

On the memo side, each source line makes at least one laid-out line. So DrawPart can hand over only the text up to fit+1 source lines (AfterLines has to follow the way TWideStrings breaks lines, and a NUL ends the text). It then replaces just that head with the out-of-bounds text. An AutoWidth memo still needs every line to find its width, so it is left out. The splitting flag has to be reset even when an exception is thrown. A benchmark should check that the time grows roughly linearly with text size, and tests should confirm that page breaks are unchanged.